Two routines in the overlay cover code decide whether a renderable is a plain, unturned panel that shows its 2D texture as it is: `firstLevelOnly` and `panelPart`. Each spells out the same long list of conditions on its own. Those conditions are the dynamic cast, the "Panel" type name, shader programs, texture state and the identity world transform. If one copy is edited and the other is not, the two will quietly disagree about which panels are simple. Both should share one definition of such a panel. What each decides for any given panel, pass and viewport must not change.

Today `firstLevelOnly` and `panelPart` each open with the same test. The renderable must cast to `PanelOverlayElement` and report type "Panel". The pass must have no vertex or fragment program. The texture unit's texture must be non-null, loaded and `TEX_TYPE_2D`. The unit must have no effects, an identity texture transform and coordinate set 0, and neither minification nor magnification may be anisotropic. Last, the renderable's world transform must be identity. Only a few conditions are specific to one routine. `firstLevelOnly` also rejects a non-zero mipmap bias. `panelPart` also wants the tracker enabled, a non-transparent panel, alpha blending, no depth write, exactly one texture unit, and a texture that is a file picture with alpha that nothing draws into.

I will pull the shared part into one file-local helper. It takes the renderable, the pass and a unit index, and returns the panel pointer or `nullptr`. Returning the panel rather than a bool matters: both callers need the panel afterwards, for `getUV`, the sizes, `isTransparent` and the tile factors. Returning it saves each caller a second cast. I will keep the mipmap bias check out of the helper. `panelPart` never looked at it, and moving it in would change which panels `panelPart` accepts. So `firstLevelOnly` checks the bias itself, right after the helper succeeds.

In `panelPart` the order of the checks shifts. The cheap `gTracker.enabled` test comes first. Then come the blend, depth-write and unit-count tests on the pass, then the helper with unit 0, and only then `isTransparent`. That is the one condition that needs the panel, so it can only follow the helper. All of these are plain rejections that return `Drawn::WHOLE`, so reordering them does not change the result. The pass-level program checks leave `panelPart` because the helper covers them. The texture-level checks that stay are `isManuallyLoaded`, the render-target or dynamic usage bits, `hasAlpha` and `alphaFollowsTexture`.

There are two edge cases to keep right. First, after the helper returns a panel, `panelPart` dereferences the texture directly without its own null check. That is fine only because the helper has already rejected a null or unloaded texture, so the helper must keep doing that. Second, the helper checks `unit >= getNumTextureUnitStates()` before it touches the unit. In `panelPart` that test is redundant, because the count has already been checked to be exactly one. In `firstLevelOnly` it still guards the index the caller passes in. The world-transform test in `panelPart` used to come after the addressing and tiling checks. It now runs inside the helper, earlier, which again changes only which rejection fires first.

I need a look at any other code in the file that repeats this pattern. If another routine tests for a plain panel by hand, it should probably call the helper too. No header or caller outside this file needs to change, because the helper is file-local and both public signatures stay as they are.

Tests should pin down that both routines behave as before. They should reject a non-panel renderable, a panel with a non-identity world transform, a pass with a fragment program, an anisotropic unit, a unit on coordinate set 1, and a unit with a texture transform. In each case `firstLevelOnly` should return false and `panelPart` should return `WHOLE`. A non-zero mipmap bias should make `firstLevelOnly` return false while leaving `panelPart` unaffected. A plain blended panel with a file texture that has alpha should still get a partial result from `panelPart`.